Several session pages each carry their own private copy of the same small JSON and string helpers. These include reading a string field from an object, picking an API error message with a fallback, keeping only digits, counting characters and trimming. The copies have already begun to drift: one digit filter hard-codes its limit, and the message helpers differ in form. The workspace selection page also writes out the "use the session's companies, else fetch them" rule inline. I want each helper defined once and shared, with behaviour unchanged, so the pages cannot quietly diverge.

The workspace selection page defines its own `text(obj, key)` in an anonymous namespace. It returns the string at `key` when the value is an object holding a string there, and an empty string otherwise. The page uses it everywhere it reads company and branch fields: `cname`, `ncomercial`, `name`, `address`, `logo`, and the user's `name` and `username`. The switcher dialog has an identical `text`. It also carries its own `messageOr` and a `digitsOnly` that is fixed at 11 digits. The register page has `characters`, `trimmed`, a `digitsOnly` that takes a max, and yet another `messageOr`. The session ops file has one more `messageOr`, written with `find` where the others use `contains` plus indexing.

None of this is a bug in isolation. The copies are simply duplicated, and that is how the 11 ended up hard-coded in one `digitsOnly` and not in the other. The plan is to move each helper to a single home and delete the local copies. `textOf` goes next to `idText` in the shared helpers, reached through `client/shared/text.hpp`, and the rename avoids a clash with any other `text`. `messageOr` goes into the service layer beside `ServiceResponse`, and the session files pull it in with `using service::messageOr`. The page files include `client/shared/text.hpp`, which probably also declares `digitsOnly(s, max)`, `charCount` and `trimmed`. I still need to check which header provides those. The switcher's call becomes `digitsOnly(field("ruc"), 11)`, which keeps its current cap. The register page swaps `characters` for `charCount`.

I could make the helpers public in one of the page files and include it from the others. That would tie unrelated pages together, so I don't want it. Service-response parsing belongs with the service client, and field access belongs with the shared text helpers.

The workspace page route also writes out the company fallback by hand. It copies `session.companies` and calls `refreshCompanies` only when that list is empty. I'll add `knownCompanies(client, settings, session)` to the session ops and use it here, with the same rule: session companies if there are any, otherwise a refresh. One small difference is that the route now builds `ctx.service()` every time, even when no refresh happens. That should be harmless as long as constructing a client does no work itself, which I'll confirm. The helper also needs a declaration in `session_ops.hpp`, and `refreshCompanies` has to be declared ahead of it.

For edge cases, `textOf` has to match `text` exactly. A non-object, a missing key or a non-string value must all give an empty string, because `listModel` and the route depend on that to fall back to "Sin razón social", "Sede #id" and "Usuario". The `find`-based `messageOr` acts like the `contains`-based copies: it returns the fallback for a missing, non-string or empty message. `charCount` must keep counting UTF-8 code points and skip continuation bytes, or the length checks on razón social and dirección would change for accented text. I will also re-indent the wrapped ternaries to line up with the longer name.

Tests should pin down `textOf` on a non-object, a missing key, a numeric value and a real string. They should cover `messageOr` with an empty message, a non-string message and a proper one. `digitsOnly` needs to respect its max, and `charCount` needs a multibyte string. `knownCompanies` should return the session list without a network call when that list is non-empty, and call `refreshCompanies` when it is empty. The existing workspace list behaviour around search matching and default labels should stay unchanged.